The scan that finds declared names ("type name" followed by = ; , : ( or )) exists as two identical hand-copied loops, one measuring component counts and one measuring float widths. Fixes to one are easy to miss in the other, so the two copies should share one definition.

Right now DeclaredComponents walks the tokens looking for two identifiers followed by one of the punctuation marks = ; , : ) or (. It maps the second identifier to ComponentsOf of the first, skips zero results, and marks a name -1 when declarations disagree. DeclaredWidths does exactly the same with FloatWidthOf. The only difference is the function that measures the type, so I'll lift the loop into a template in the shared header that takes the measure as a callable. I'm choosing a template over a std::function parameter so the call stays inlined and any callable works. The header then needs <map>.

DeclaredComponents still adds the "@name" element types afterwards through AddObjectElements, so it keeps the returned map and goes on from there. DeclaredWidths just returns the result. The behaviour has to stay identical. Tests should pin down a few cases: a conflicting redeclaration gives -1, zero-measure types are skipped, and function return types are recorded.